Facts about each stream kind are copied across several places. Which kinds carry separate audio, their file extensions, their stream-mask bits and the JPEG marker bytes each appear in more than one file. This file keeps its own private test for the USB kinds (YUV422 and MJPEG). Adding a kind or changing one means editing every copy and hoping they stay in agreement. Each stream kind's properties should be stated once and read from that one place.

Today this file has a private helper, isUsbKind, in an anonymous namespace. It returns true for STREAM_YUV422 and STREAM_MJPEG. Create, ChangeDevice and SetConnectType use it to decide whether to set up the USB device and probe audio separately. The other branches either set the audio record's FormatType to STREAM_NONE or store AUDIO_IN_STREAM. The polling code keeps an identical hasSeparateAudio, and the recording code keeps isMovieKind. All three encode the same fact.

I am moving that fact into a shared stream-kind description in StreamKind.h, which all three files can include. I will replace isUsbKind with fmt::HasSeparateAudio instead of keeping a local alias. The name "USB kind" describes a device route, but what these branches actually branch on is whether audio comes apart from the video stream. The change is behaviour-preserving only if HasSeparateAudio is true for exactly YUV422 and MJPEG and false for DV, MPEG2TS and unknown types. A test should fix that truth table, with an unknown value giving false, so that the audio branches in Create, ChangeDevice and SetConnectType behave exactly as before.